The benchmark has no stream case that runs Varimux with a very large translation file. The 100,000-key file is only used to time startup. A goal is wanted that holds Varimux's CPU per line, when carrying 100,000 keys that never occur in both directions, against Varimux with no rules. That load is too large for Hyperscan to compile in time, so the automaton path handles it.

The chains now stop at varimuxRules1000Keyed. The 100,000-key file, rules100000File, is written by writeManyKeys and, per the header comment, holds the keys in one direction only, for the start measurement. A stream case needs keys that apply both ways, the way writeRules writes them for 10 and 1,000 keys. So I'm writing a second file, rules100000BothFile, with writeRules(…, 100000), rather than reusing the one-direction file. Reusing it would measure only half the work. Changing it would shift the start numbers.

In this file, a new Chain::varimuxRules100000 needs a name in chainName, "+100000", and a case in launchCommand that launches varimuxWith /t and the new file. Both switches return a default after the switch, so a missing case would quietly give an empty name or an empty launch. The enum, allChains (now 11 entries), the Setup member and the goal line in the printer change alongside. Writing 100,000 rules adds setup time, which is probably acceptable. A check should confirm that the new chain shows in the block-stream tables and that goal 5 prints a ratio against varimux.